The launch code spells the word as "nickName" in its parameters, its missing-nickname message constant and its launch outcome value. Much of the rest of the launcher, such as the nickname header and the Nickname type, writes it as one word. The two spellings make names harder to guess and search for. The launch interface should use the one-word form, with no change in behaviour.

In the launch header, gameArguments and launchGame take a std::string_view called nickName. The message constant is nickNameMissingMessage, and LaunchOutcome has a NickNameMissing value. Elsewhere the project is moving to "nickname": there is play/nickname.hpp, a Nickname object with a text() accessor, and the controller is being reshaped around that form. So I am renaming the parameters to nickname, the constant to nicknameMissingMessage and the enum value to NicknameMissing. The user-facing text "You need to create a NickName!" stays exactly as it is, because it is what players see and the tests compare against the constant, not a literal. It is a pure rename. The order of checks in launchGame, the messages it shows and the argument list all stay the same.

Every user has to follow. That means the definitions in the source file and the launch test's LaunchCase field and expectations. The controller, or wherever the outcome is switched on, probably needs a look too. While I am there, I will sort the includes in the source file. The existing table-driven test already pins the behaviour. That includes both messages appearing in order when the game is running and the nickname is empty. It only needs the new names.